Bulk inserts that bind values into typed columns spend much of their time converting and checking each value, and it is unclear that bound values follow the same column rules as literals. A bound float, integer or text going into NUMBER(p,s) should round half away from zero on its decimal form, so 2.675 gives 2.68. It should fail with ORA-01438 when rounding carries it past the precision. Inserting to_date of a bound text into a DATE column should store that date, and an empty text should store NULL. Row-by-row loads should get faster without changing any of these results.

Every bound value passes through convertTo, which today calls value.toString() several times and copies the text each time. Even for otString it falls into the type switch and rebuilds the QVariant. The number coercion in fnNumber always goes through arg() and number(), building a Val even when SQLite already holds a plain integer or double. roundHalfAway always takes the decimalScaled route. On the DATE side, coerce wraps any value other than NULL in zep_date(..., where), even when that value is already a whole zep_to_date(...) call whose result is a date or NULL. That extra wrapping is work, and it may also treat the NULL from an empty text in a way I would rather not rely on.

I plan to read the text in place through constData, and to return text unchanged for otString. fnNumber will switch on sqlite3_value_type and read SQLITE_INTEGER and SQLITE_FLOAT directly, keeping the old Val path for text, dates and blobs so the ORA-00932 errors stay. roundHalfAway gets a short path for values that are already whole once scaled, limited to magnitudes below 1e14. For DATE, I will skip zep_date only when the whole SQL text is one to_date call. That needs a small scanner that tracks paren depth and quotes, so that something like zep_to_date(a) || x is still wrapped. Matching the prefix alone would not be enough.

The test should pin down the results these shortcuts must not change. 2.675 must become 2.68, not the binary 2.67. 12.5 must stay 12.5, and -0.125 must become -0.13. Integers and text "1.005" must become 7 and 1.01. 999.999 into NUMBER(5,2) must fail with 1438, because it rounds to 1000.00. For NUMBER(3), -0.5 must give -1, 999.4 must give 999, 999.6 and 1000 must fail, and -999 must be accepted. Finally, to_date of "05.01.2024" must store that date, and to_date of "" must store NULL.